Image libraries can currently be changed through several overlapping public entry points: a single-entry add, a single-entry delete, a pattern delete, and the general add and delete changes. They duplicate one another and drift apart, for example in lock wait and name encoding. I want one public add and one public delete to serve every caller, including the lock tests, while the host's own add and delete keep working.

Today the lock tests call `lv::deleteImageEntry`, passing options that carry a locale `NameCodec` and a lock wait, and `lv::addImageEntry` with a name, a data path and a type. The library code behind these has a private `addEntry` that takes a lock wait and an `EmptyLibrary` policy, and a `deleteEveryEntry` that takes a picker. I'm narrowing those internals to what the host's `LVLB_AddImageLib` and `LVLB_DelImageLib` need: the default lock wait, and refusing an emptied library. Everything else goes through `addLibraryEntries` and `deleteLibraryEntries`. The name-based single calls then have no reason to exist publicly. Folding them into the general functions, rather than keeping thin wrappers, removes a second path whose lock-wait and codec handling could differ.

In the lock test file, the wait test calls `deleteLibraryEntries` with the same options and still expects false, the "still running" message and untouched bytes. The shut-folder child calls `addLibraryEntries` with a one-entry vector, a 0 argument, locale-name options and `ExistingName::Refused`. Its exit code still encodes whether the add succeeded and whether the reason was written. Delete now answers an optional, so other callers need `.has_value()`. The writer-table rows and the writer tests are renamed and use small helpers for the same calls. The tests should still pin down that a refused change leaves the directory listing unchanged. They should also pin down that the reason texts are exactly the same as before.